Chunk digesting is slower than it ought to be, both in the single-chunk scalar path and in the 16-lane AVX-512 batch path. The scalar path XORs each input byte into the block one at a time. The AVX-512 path fetches every lane's next run through a per-lane row that probably has to be filled by a small copy before the vector load can read it. Digesting sits on the hot path of every store pass, so both paths should be faster. The keys they produce must stay exactly the same.

In chunk_digest_one, each pass takes up to 63 bytes of input, XORs them byte by byte into block, sets block[63] to the run length and calls fold_compress. The byte loop is needlessly narrow. I can XOR eight bytes at a time with load_le64 and store_le64, then finish the remainder byte by byte. The result is identical, the loads stay within the run, and the little-endian helpers avoid any alignment or aliasing trouble.

In digest_avx512, each of the 16 rows comes from _mm512_loadu_si512(L.row(l)). My guess is that row copies the lane's run into a 64-byte buffer and writes the count. A vector load that immediately follows a few-byte store to the same place can stall on store forwarding, so I want to load straight from the source. A masked load, _mm512_maskz_loadu_epi8 with the low run bits set, reads only the run, never faults past it, and zeroes the rest, byte 63 included. Whatever row did with byte 63 or the tail needs checking: the loop goes on to shift L.count left by 24 and fold it into the state, which is probably where the count reaches byte 63. row512 also has to keep the lane bookkeeping row handled: advance ptr, decrease left and set count. When chunk[l] is negative (an idle lane) it must set count to 0 and return zero.

Edge cases: a run of exactly 63 gives mask bits 0 to 62. A final short run leaves zeros in the block, which matches the scalar path. Empty chunks still need a look. Tests should compare keys from the scalar path, the AVX2 path and the AVX-512 path across many lengths, including 0, 1, 7, 8, 62, 63, 64 and 126, and across batches with idle lanes.